The emulator can run with either a described timing, where each instruction is charged a fixed cycle pattern, or a hardware timing. A user has no way to pick between them. I want the Options menu to offer both timings. The choice should take effect at the next super-hard reset, not mid-run. The message should say whether the chosen timing is already in force or still waiting for that reset. The choice should also be remembered in the settings file, so the next session starts with it.

Today the Options menu holds screen mode, configuration, multiplex and key map entries and nothing about timing. The emulator's SuperHardReset override just calls machine.SuperHardReset(), and StartUp never sets a timing, so the machine runs with its default, TimingModel::kDescribed. Switching the timing under a running machine would leave its state inconsistent. So the menu should only record a choice, and the emulator should apply it when it powers the machine up again, both at start-up and at a super-hard reset.

I'll add two menu entries after a separator, "Timing: described" and "Timing: hardware". Each calls a shared helper. The helper closes the pull-down, passes the choice to the services, then compares TimingInForce against the choice. If they match it shows "Timing: " and the timing's name with "(in force)"; otherwise it shows "from the next super-hard reset". The services therefore need TimingInForce, ChosenTiming and ChooseTiming. The emulator keeps the choice and writes it to "machine.timing" in SaveSettings. LoadSettings reads that key before anything saves the settings again.

I'm keeping the menu's setting apart from the choice in force, because the command line's --timing should apply for one run without being saved. The menu-order test needs its expected Options line extended. A new test should pin four things. First, choosing hardware reports "from the next super-hard reset" while the machine stays on kDescribed. Second, a super-hard reset switches the machine to kHardware. Third, choosing hardware again reports "(in force)". Fourth, a fresh emulator using the same settings file boots with kHardware.